After "fill from tags" on the music editor, the report names each problem row by its library file name, such as "第2首(M0042.mp3)". That name is only an internal id and means nothing to the user, who knows the track by its place in the list and its song name. Rows should be named the way the list shows them, for example "第2首(月亮代表我的心)". A row whose tags were only partly kept should show the name it has after filling. A row with no name entered should be named by its place alone.

Today fillFromTags builds one TagFillReport::Item per ticked row before it reads that row's tags. The item holds the row and work(row).info.fileName.text(), and the report's Rows helper formats it as 第N首 followed by that file name. Library files are named by id, so every missing, damaged, untagged or lossy line names a file the user never chose. There is also a timing problem. For the lossy case the item is captured before FillFromTags and change() run, so even a better name would be the old one, not the one the row now shows.

I'll name items by the row's name cell, cell(row, nameField()). I'll make item a small lambda so the name is read at the moment the item goes into the report. I'll also reorder the fill: when fill.any(), write the cells and apply change() first, count the row, and only then append to report.lossy. A lossy row then carries its filled name. Missing, damaged and untagged rows are unchanged by the pass, so reading the cell then gives what they already show. I prefer reading the cell over taking the text from the record because the cell is what the user sees, including uncut values.

nameField() finds the column whose field pointer is the "name" field from FieldNamed(MusicFields(), "name"). The music form always has that column, so not finding it is a programming error, and I'll abort rather than invent a fallback. The formatting moves into a shared RowTitle(row, name). It trims the name and drops to the bare place when the name is empty or equals Placeholder::notEntered(). TagFillReport::Item's fileName becomes name, and Rows calls RowTitle. I'll also expose MusicEditorModel::rowTitle(row) so other messages, probably in the panel, can name rows the same way. Those callers still need a look.

Tests should pin down four things. A lossy row is reported under its newly filled title. A missing or untagged row with an unentered name reads just "第N首". A real name shows in parentheses. The library file name never appears in the report.